The bank-file tests (default layout, record building, amount rounding, fixed widths, separators, GBK checks, month warnings, damaged and repaired layouts) only run against one database engine, although the program supports more than one. A difference in how the other engine stores or compares the layout table's values could break bank-file export there and no test would catch it. Every one of these tests should run once per supported engine, with the same expectations, so both engines are held to the same behaviour. The disk-full write test touches no database and can stay as it is.

BankFileTest is a plain fixture today. It owns a test::TestDatabase and an app::TDM, points the TDM at the database's program directory, registers it through app::setDM, and unregisters it in the destructor. Its constructor then inserts 帐套, 工资帐套明细, 所得税设置 and 员工基本情况 rows through dm.DMADO.exec, and each TEST_F works with a SalaryView over dm.DMADO and dm.gzb. This setup is bound to a single engine, so a bank file built against the other engine is never checked.

The project already has, or is getting, support for running a fixture on each engine: a base class that turns the fixture into a parameterised test and exposes engine(), a program layout that can stand up a live database for a given engine and hand back the TDM, and a macro that instantiates the suite. I use those instead of writing my own loop over engines inside each test, because a failure then names the engine in the test's parameter, and the other suites converted the same way stay consistent. So BankFileTest derives from test::OnBothEngines, keeps a test::ProgramLayout member built with liveDatabase set and engine() passed in, and binds dm as a reference to program.dm(). Dropping the manual setProgramDir, setDM and destructor follows from this, on the assumption that ProgramLayout does that registration and teardown itself; I still need to confirm it does, since SalaryView and the bank-file code probably reach the TDM globally.

Member order matters here. view is initialised from dm.DMADO and dm.gzb, so program and the dm reference have to be declared before it. The constructor body, which runs the inserts, runs after all members are constructed, so the database exists by then. engine() is called in a default member initialiser, which is fine because the base class is fully built first.

Every TEST_F on this fixture becomes TEST_P, and RSGZ_ON_BOTH_ENGINES(BankFileTest) goes at the end of the file, outside the anonymous namespace, to instantiate them. The free-standing TEST(BankFileWrite, AFullDiskSaysSoNamingTheFile) uses a small disk and no database, so it stays a plain test. The helper layoutRows relies on the engine reporting affected rows for an update that sets 记录数 to itself; that count may differ between engines for unchanged rows, so it is worth watching when the second engine first runs.

One literal needs attention. ALayoutWithoutExactlyEightRowsIsRepairedNotWiped inserts damaged layout rows with 乘100 given as the integer 1. An engine with a real boolean column will probably reject an integer there, whereas true should be accepted by both, so I write true. I also reword the comment on exampleLayout to call it the usual bank layout, since the old wording points at something a reader cannot find.

The tests themselves should pin down the same things on both engines: the default eight-row layout created on first opening and settings read back, the record text and file contents including the overwrite question, exact fen amounts with half-away-from-zero rounding, GBK byte counting for fixed widths, separators and line breaks asked about before writing, an unencodable character stopping the write, the every-month warning, an out-of-range stored width treated as damage, and a layout without exactly eight rows being repaired rather than wiped. No expectation changes; only the engine under them varies.